When polling restarts and its first read fails, the plot treats that failed read as the start of the run. A typed window on older data should jump to the run's first read that actually measured a variable, not to an empty row.

Right now `addTableRow` sets `row.runStart` with `std::exchange(runStarting, false)`. That marks only the very first row after polling starts, whatever it contains. A read that failed, or one that measured only the loop current, still has the flag. It uses up `runStarting`, so the plot's "jump to the first read after a start" lands on a row with no plotted value. I want the flag to stay pending until a read really measures a variable.

So `runStart` now takes the current `runStarting`, and the flag clears only once `row.cells` has any bit other than `MeasureTableModel::CurrentCell`. That is after the cells loop has set the measured bits, so the assignment moves below it. Every row up to and including the first measured one carries `runStart`. The plot side probably needs a look to confirm it treats the last flagged row as the run's start.

The comments on `runStart` and `runStarting` change to match. A new `redraw_data` case should cover a stop, start, then a failed read followed by values, with the window still taking the first measured read.